Clicking a link to another compiled publication (a `.htz` file) should open that publication beside the one already open. Its home page should appear, and the earlier history should be kept so the reader can go back. Nothing checks this today, so it could break unnoticed.

Reviewers also want to look at the popup note, the zoom window and the print preview as they appear on a real publication. There is no easy way to get those pictures. They should be produced on request, when QL_COMMANDS_SCREENSHOTS names a folder and QL_COMMANDS_SCREENSHOT_PUB names the compiled publication. Ordinary test runs should be unaffected.

The viewer command tests already cover several link classes. `EachLinkClassIsRouted` checks that a plain page link like `a.htm` is not taken as a command, shows the page, and leaves two history entries. What is missing is the case where the link names another publication. That path goes through the form's publication-opening code and the history at the same time, which makes it easy to regress. I want a test for it next to the routing test.

For that test I build a small second publication in the harness folder with `test::writePublication`. It has one page, `\notes\start.htm`, and its HOME set to that page. Then I click `Notes.htz` and pin down four things:
- `click` returns true, so the link is handled rather than navigated as a page.
- `openCount()` becomes 2, so the new publication sits beside the first one and does not replace it.
- The visible text contains "Notes home".
- The history holds two entries with `canGoBack()` true, so the new home page is appended after what was there.

The history count is the edge that matters. If opening a publication cleared history, the count would drop and going back would fail. That is exactly the behaviour the reader would notice.

The screenshots are a different kind of test. They are for people to look at, not for assertions about layout. So the test skips with `GTEST_SKIP` unless both environment variables are set, and normal runs pay nothing for it. It builds a real `ViewerWindow` on the given publication. The `FontInstaller` it gets accepts every font, so no prompt appears. It stops the open timer and calls `openDeferred()` itself, so the moment of opening is under the test's control. It turns media off. Then it loads `links.htm` into frame `main` and checks that the frame view exists.

Rendering needs the event loop, and a plain sleep would freeze it. So I use a small helper that pumps `processEvents` until a given time has passed. I am not trying to make these waits exact. They only need to be long enough for a picture.

The popup note is easy: show it at a point mapped from the main viewport, grab the form, then hide it. The zoom window and the print preview are harder because they are modal or separate windows. Running them as they normally run would block the test. Instead I rely on the `showZoom` and `showPrintPreview` hooks on the form. These hooks still need a look to confirm they exist and are called where the real dialogs would be shown. Through them the test sizes the window, shows it, waits, saves a grab and closes it, all without an exec loop.

The preview has to print the main frame, not the outer frameset. So before calling `printPreview()` I give `main` focus and send a left mouse press to its viewport. That should probably make it the current frame. The test needs `QPrintPreviewDialog` included for the hook's parameter type. Each grab is checked with `EXPECT_TRUE` on `save`, so a bad folder path shows up as a failure rather than silently producing nothing.

A related search test, `PollStopsTheScan`, currently accepts either a stop or a quick find at page 30. That is because polls are time-based. It should assert a firm stop on the third poll, which means the scan's poll timing has to allow that.